Drawing a stretched image is costly in memory and in the first frame. Each image is scaled to the exact device size it is drawn at, and that scaled copy is kept. A backdrop image stretched over the whole window therefore holds a window-sized copy. The frame that first shows it pays to build that copy. A new copy is needed whenever the drawn size changes, for example while the window is resized. Images should render exactly as they do now, with the same filters, opacity and snapping. Their cost should depend on the source image and the visible area, not on the full stretched size.

Today `PictureCache::image` builds a key from the image id, the snapped device width and height, and the filter. On a miss it calls `scale_image` to produce a full `Surface` of that size, records whether it is opaque, and stores it with the SVG pictures. `draw_image` then blits the cached picture into the box. That design suits SVGs, which are expensive to rasterise. For a bitmap, though, the stretch itself is cheap: one source lookup per pixel for nearest, or four lookups and three `lerp_px` calls for bilinear. So we pay a lot of memory and a slow first frame to save very little work. A full-window backdrop is the worst case, because every distinct size produces another full-size entry until eviction clears it.

I plan to cache only what is independent of the drawn size: the image's pixels, premultiplied, at the image's own size, plus an opaque flag. That cache entry is keyed by image id alone. `image(handle, frame)` returns this source, or null for an invalid or zero-sized handle. `evict` has to sweep the new map the same way it sweeps pictures and documents. The header will get the new `Source` struct and a row-buffer accessor. Cached SVGs stay exactly as they are, and I will update the file's opening comment to describe the new split.

I will move the per-row resampling out of `scale_image` into a helper that fills a span of one destination row, from column x0 for count pixels. It samples at pixel centres, with the same nearest and bilinear arithmetic as now. `scale_image` keeps its signature and calls this helper for every full row, so anything else that relies on it still gets the same results. One cost is that the precomputed per-column tap table goes away, and each pixel now recomputes its source x. I accept that, because a tap table sized to the whole box is exactly the kind of allocation I am trying to avoid. The alternative of keeping the scaled picture but capping its size would still fail for the full-window case.

`draw_image` will snap the box and keep its early exits: an empty box, zero alpha, no overlap with `cx.clip`, or `too_large`. It then intersects the box with `cx.limit`, returns if that is empty, and marks only the visible rectangle. For each visible row it resamples into one reusable row buffer owned by the cache, so nothing is allocated per draw. It passes the row and column offsets relative to the box, which keeps sampling identical to a full stretch followed by a crop. Rows are copied straight with memcpy only when alpha is 255 and the source is fully opaque; otherwise they go through `blend_row` with the alpha. As before, there is no tint on images.

There are edge cases to watch. A source of size zero must never reach `scale_row`, because the clamps use `sw - 1`, and the null return already covers this. The row buffer only grows, so a narrow draw after a wide one is fine. A partially visible box has to sample at the same source positions as a fully visible one, which the offsets ensure. I will also confirm that `cx.limit` is the right bound for the target's pixels here, since the old `blit` probably handled the same clipping internally.

For tests, the sample page should gain stretched images. One should be an opaque strip, which exercises the memcpy path. A half-transparent badge with fractional bounds and opacity 0.7 exercises blending and snapping, and a nearest-filter badge covers the other filter. The rendered page should match what the stretch-then-blit approach produced. Ideally the test would also check that clipped draws match the same region cropped from `scale_image` output.